Today a Mermaid flowchart silently drops every line its supported subset cannot draw, such as dotted arrows, subgraphs and style lines. The reader then sees a diagram with missing parts and no sign of it. The view should list those lines, as written, below the diagram. Comments should stay hidden.

FlowGraph::parse keeps the header, the nodes and the plain edges, and drops everything else with no trace. Its own comment says lines outside the subset are dropped silently. So a view built on the graph has no way to tell that anything is missing. The cheapest fix is for the parser to record each skipped line, trimmed and in source order, in a new list on the graph. It should skip comments starting with "%%", because the author means those to stay unseen. I prefer this to having the view re-scan the source: only the parser knows which lines it understood. The view then wraps the chart together with a hint label when the list is non-empty. It also has to reset the hint on every rebuild.

The parser test should feed a comment, a plain arrow, a dotted arrow, a subgraph block with a node inside, and a style line. It should pin two things. First, the node and its label are still picked up inside the subgraph. Second, the ignored list is exactly the dotted arrow, "subgraph one", "end" and the style line, in that order, with no comment. A clean graph must give an empty list.